The circle-candidate helper forces every caller to pass the two neighbours and also the three sites in the order the circle is computed from. That order decides how the circle rounds, and site events and circle events can easily pass it differently. The call should take only the arc and its newcomer neighbour, with one fixed ordering rule. The traced-end helper's name and comment should say which end it moves and why.

Right now circle_candidate takes p, m, n in front order and then first, second, third for geom_circle3. Each caller chooses that second triple itself. geom_circle3 works relative to its first site, so the order changes the rounding of the circle centre and of the event x. Site-event and circle-event callers that order the triple differently could schedule an event a little differently for the same three sites. I'll cut the signature to (m, newcomer). m's prev and next are the front neighbours, so both must exist. The function picks "other" as whichever neighbour is not the newcomer and always computes from newcomer, then m, then other. The turn test keeps p, m, n in front order as before, so only the circle's input order is fixed, and that gives the same rounding on both paths. The header comment has to state this rule, because a caller can no longer reorder it.

While doing this I'll rename trace_end to update_traced_end and say in its comment that it moves the end named by the arc's flag, because the driver only recomputes keys before an event. I'll also note where the site node's flag bits live. The rounding margin moves into a shared tolerances header, and every call site in the sites and circle files has to change. A test should pin down that a site event and a circle event with the same newcomer/arc/other triple produce identical event x and centre.